On the key assignment page, renaming a macro in the macro library leaves the button map showing the old name on every button that plays that macro. The stale caption stays until the page reloads its buttons, so users see a name that no longer exists and may think the rename failed or the assignment broke. When the macro library changes, the button captions should show current macro names. The rule that turns a stored macro name into its displayed form should also be the same one the macro editing feature uses.

Right now KeyPage::OnPageEvent handles MacroLibraryChanged and TextLibraryChanged together. It only refreshes the list of choices when the page's current type matches, keeping the selected entry where it still exists. The button captions on the map come only from LoadButtons. That method reads the profile's keys from the store and calls SetItemKeyDesc with each key's macroDesc for fn layer 0. Nothing re-reads those descriptions after a rename, so the map keeps old text. The store probably carries the renamed description already, but that still needs a look.

I don't want to call LoadButtons again, because it ends with SelectButton(1). That would throw away the user's selected button every time a macro is renamed. Instead I'll add a narrow RefreshButtonCaptions. It lists the current profile's keys and rewrites captions only for layer-0 keys whose macroType is kFuncMacro. Non-macro captions stay as they are and the selection doesn't move. It returns early when the map control is missing or the description has no buttons, the same guards LoadButtons is likely to need. I call it only for MacroLibraryChanged. Text-library renames are a separate question and I'm not taking them on here. The private declaration goes into the class header.

Separately, MacroDisplayName duplicates the prefix handling for "宏" and "Macro". I'll delegate it to the shared ::MacroDisplayName in MacroEditing.h and pass in the localized kTextMacro. A test should rename a macro that is assigned to a button and check that the caption updates while the selected button stays the same. It should also check that buttons assigned to other function types keep their text.